The test fixtures open their files by converting wide Windows paths into a narrow form first. A temp or install folder whose name falls outside the ANSI code page may then fail to open. Tests should create, append to and read such files reliably, whatever the folder's name.

In this fixture, the setup creates an empty inject.jsonl and `Inject` appends event lines to it. Both open the file through `std::ofstream(UnixPathOf(injectFile))`, which hands the stream a narrow-string path. On Windows a narrow path probably goes through the ANSI code page, so a folder name with characters outside it can fail. When that happens the stream silently opens nothing, and the injected events never reach the program under test. The wide path is already at hand, and the Windows standard library accepts `const wchar_t*` for file streams. Passing `injectFile.c_str()` keeps the name exact with no conversion step.

The same substitution is being made across the other test helpers and in the log writer, which moves to `_wfopen`, so this fixture just follows suit. A test that writes its scenario under a name with non-ANSI characters should show that the file is actually created and read back.